The scale code hard-codes its own copy of the design's measurements. That copy is the twips per pixel and the window's inside in twips, 4785 by 6030, which is 319 by 402 pixels at scale 1. Every other part of the window's layout lives elsewhere in one table. The two can drift apart, so the scale would fit the window to a design that no longer matches what is drawn. The scale should take these figures from the same single description of the design as everything else. Pixel-to-twip conversion has no caller left and can go.

DesignScale converts twips to pixels by multiplying by the factor and dividing by kTwipsPerPixel, which is 15. It computes designSize by ceiling the scaled kDesignWidth and kDesignHeight, less a small slack. It picks the fitting scale by comparing the available inside against those same constants, floored to a fine step. These numbers duplicate what the design table already describes. The window and its tests probably read cell origins and control rectangles from that table, so the scale is the one place that still has its own view of the design.

I want to drop the constants from the header and read designTable().twipsPerPixel and designTable().twips instead. A small local helper keeps the arithmetic readable. I will not cache the values in the DesignScale object. It is constructed from a bare factor in many places, fitting included, and reading the table each time keeps every instance consistent with no extra state. toTwips goes because nothing should need the reverse mapping any more, though I still need to look for any remaining callers. The header comment should say that the table gives the twips per pixel rather than hard-coding 15.

Any code that named DesignScale::kDesignWidth, kDesignHeight or kTwipsPerPixel has to move to the table, so I need to search for those names. The rounding must stay the same: lround for lengths, ceil with kSlack for the design size, and floor with kSlack in fitting. The scaling tests should then check that the surface equals designSize() at each factor, that a requested inside yields the expected step, and that full screen matches fitting(surface size).